The test helpers that build Ghostscript results, `Exit` and `Ended`, are wordy. Each one default-constructs a result and then sets its fields one line at a time, and their comments run longer than they need to. The tests around them are being tightened in the same way. These helpers should read as a single compact statement of the result they return, while building exactly the same values as today.

Today `Exit` fills in `exitStatus`, `pagesReported`, `pagesBeforeError` and `errorLine`. `Ended` fills in `ending`, `limitBytes` (non-zero only for `OverWriteLimit`), `limitTime`, `pagesReported` and a "Permission denied" `launchError`. Both start from a default-constructed `GhostscriptResult` and assign to it field by field, so most of each body is boilerplate. I plan to return a designated-initializer list instead. That keeps every field named, which a positional brace list would not, and it stays short.

Designated initializers have to follow the order in which the members are declared, not the order I assign them in now. So in `Ended` I list `pagesReported`, `errorLine`, `launchError`, `limitTime` and `limitBytes` in that order, and I need to check this against the struct. I also spell out the empty `launchError` in `Exit` and the empty `errorLine` in `Ended` with `{}`. That probably keeps a missing-field-initializer warning quiet, and it makes clear the empties are intended. Members I leave out still take their default member initializers, as they do now, so every result should be identical. The existing tests that call these helpers are the check: they should pass without changes. While I'm here I fold the two-line comment on `Exit` into one line, matching the shorter comments elsewhere in the tests.